The nvr-plan command line only works with named files. You cannot pipe one command's output into another. For example, you cannot make a plan with new and feed it straight to summary or report. Today a FILE of "-" should mean standard input and "new -o -" should write the plan to standard output. This lets plans move through shell pipelines without temporary files. A plan read from a pipe has no file name, so its report should call it "Untitled".

Right now every command reads its plan through readPlanFile, which opens the path with QFile. A "-" argument is just a file that doesn't exist. writeNewPlan always goes through writePlanFile, which writes atomically to a path. I'll move the size-limited read into a helper that takes an already open QFile. The 1 MiB check already reads one byte past the limit because pipes report no size, so standard input can share the same checks and messages. A readPlanArgument wrapper will open stdin when the argument is "-" and fall back to readPlanFile otherwise. The summary and report paths switch to the wrapper. For new, "-" writes the JSON with writeOut instead of trying to replace a file named "-". The usage text has to document both meanings.

The report is the tricky part. reportPlan starts a separate PDF helper with the file argument. By then stdin has already been consumed, so when the file is "-" I'll write the plan JSON into the helper's stdin myself, then close the write channel in every case. The helper also reads through readPlanArgument. It must pass "Untitled" as the page name instead of QFileInfo's name for "-". Two tests should cover this. One pipes new into summary --format csv, where the file column shows "-". The other redirects a plan into report and checks that the PDF text reads "Untitled".